Each invoice read from disk currently keeps a full copy of itself, made with Assign into a second Tfaktura, just so synchronisation can later tell whether the invoice changed. For companies with many invoices this doubles the memory and the copying work. Only what is needed to detect a change should be kept for each invoice, and change detection must still be exact.

Right now precist_fakturu_bez_vyjimek allocates a Tfaktura for the snapshot and assigns the freshly read invoice into it. Pridat_prectenou_fakturu then copies the currency and partner onto that snapshot once they are resolved and passes the shared pointer to Tkontext::vlozit_zalohu. faktura_zmenena later compares the live invoice field by field against the snapshot. So every invoice exists twice. I am replacing the snapshot with a digest of the fields that matter. Tkontext will store one per direction and number, and faktura_zmenena will compare against that digest. I considered leaving the snapshot as a Tfaktura and only trimming what Assign copies, but a plain value is cheaper and cannot go stale through shared pointers.

The complication is that the partner and currency are only resolved in Pridat_prectenou_fakturu, after reading. Reading can therefore take only a partial digest, cast_otisku, and dokoncit_otisk finishes it in Pridat_prectenou_fakturu from the resolved invoice. Tprectena_faktura's second member becomes that partial digest, initialised empty, and it is filled in last, after the modification time is set. vlozit_zalohu now takes the direction, the number and the digest. zaloha_faktury returns an optional.

Tests should check that the digest stored after a read equals a digest made directly from the invoice. They should also check that a change to each compared field, including items and rate amounts, counts as a change.